The update-check tests spell out the program's own version as the literal 1.02. They use it for the version file that should count as current, for the "You have the latest version …!" alert, and for the "You have version …" line in the new-version alert. Each release bump breaks these tests even though the update logic has not changed. I want the tests to follow whatever version the product declares. The "newer" and "other" versions they feed in should stay clearly different from the real one, so a routine version change never needs test edits.

Right now every expectation about our own version in the update-check tests is hard-coded. The body that should produce NoNewerVersion is "Quillory 1.02\n". The up-to-date alert text is compared against "You have the latest version 1.02!". The newer-version alert is expected to say "You have version 1.02". The newer offers are "Quillory 1.03", and the other-version case uses "Quillory 1.01". The moment the product's version moves, the current-version case stops matching. 1.03 could even become our own version and stop being offered. The tests are checking a snapshot of a release number, not the behaviour.

The product already exposes its version as kVersion (UTF-16) and kVersionUtf8 (narrow). I plan to build everything that should match our version from those. A narrow kOurs, "Quillory " plus kVersionUtf8, is the body of a version file that matches us. A UTF-16 kUpToDate holds the full latest-version sentence, because both the first test and the "once taken" check compare against it. The main-window title, About alert and CLI --version tests are moving to the same constants, so this file follows the same pattern. I still need to check that this file sees the product header, directly or through its test support.

For the versions that must differ from ours, I could derive them from kVersion. That would mean parsing and incrementing a version string inside a test, which is more machinery than the point deserves. Instead I pick literals far from any plausible release: 9.03 for the newer offer and 0.01 for the older one. The second test's name says any other version keeps offering, so the check is "differs from ours" and not "greater than". 0.01 therefore still expects NewerVersion, and the only requirement on these literals is that they are not our version.

The carriage-return case needs care. The body becomes kOurs followed by "\r\nNotes\r\n". Because the carriage return stays part of the version, the parsed version is ours plus "\r". It is not equal to ours, so the result is still NewerVersion. The expected alert text is then assembled as "The latest Quillory is " + kVersion + "\r\nYou have version " + kVersion + "\nNotes\r\n\n". That keeps the exact placement of each \r and newline that the test exists to pin. The "once taken" step now re-checks "Quillory 9.03" after the Download Now answer and expects the up-to-date alert built from kUpToDate. So it still shows that the accepted version is remembered, while the message keeps reporting our own version and not the downloaded one.

The rejection cases only need their version numbers changed for consistency: lowercase "quillory 9.03", the prefixed "x Quillory 9.03", and the empty body. What they test is the product-name check, not the number. The requested URL, the download URL, the button labels, the default button and the bring-to-front count do not depend on the version and stay as they are.

After this, the tests should pin down several things for any declared version. A file naming exactly our version yields NoNewerVersion with the latest-version alert. Any different version that has not already been taken yields NewerVersion with both the latest and the installed version in the text, and the blank-only note line dropped. "No Thanks!" opens nothing. Non-matching files and failed transfers post nothing. None of this should assume what the current version string is.